When I pick an item from the video window's context menu with the keyboard, the Return that selects it also presses the current DVD menu button. That happens when the window polls the keys afterwards. So a menu picked this way does not stay on screen. Keys typed into a popup should belong to the popup alone.

KeyState's application-wide eventFilter records every KeyPress and KeyRelease delivered to a window-level receiver. It doesn't care what kind of window that is. A QMenu popup has its own QWindow, so the Return that picks a context menu item gets recorded in held_/pressedSinceQuery_. The video window's poll then reads it as a DVD Enter. Text boxes and dialogs are already excluded somewhere. Popups are not, even though the class comment says keys "pressed in a menu" do not count.

I'll add a small static helper that casts the receiver to QWindow and checks for type() == Qt::Popup. When it matches, the KeyPress is let through without being counted. Ignoring only the press is enough. The release on its own does not make isDown true, which the test asserts. The header comment needs updating to name popups.

The test should send Return to a popup's window handle and confirm it isn't down. Then, with the popup hidden, the same key sent to the main window must still count. An end-to-end test should also pick DVD menus by keys while the window thread is held up.